The way a printout is described (its print table, report template and preview title, plus whether it prints in English or Afrikaans) is defined several times. The calculator description, the payroll period reports, the package reports, the finance windows and the calculator window each keep their own near-identical struct, and windows copy fields between them by hand. I want one shared description of a report and one print job that every calculator and window uses, so printing is built the same way everywhere.

Right now this header defines ReportInfo (table, templateName, title, a languages flag) and a PrintJob of StagedTable rows plus that report. It also includes payroll/period_print.h, probably for PrintLanguage. Meanwhile PeriodReport, PackageReport and FinanceReport repeat the same three strings, and CalculatorWindow has a protected PrintJob of its own that holds QStrings. Every window fills that copy by hand, the way FinanceWindow::singleRowJob and QuickTaxWindow::printJob do. I'm collapsing all of them into a single ReportDescriptor and a single PrintJob. The descriptor keeps a templateName and a previewTitle, and the print job exposes its report as print.report. I'll put both next to PrintLanguage, which probably means core/calc_outcome.h. The window header will need to include that file as well, and it lets me drop the payroll include here so core no longer depends on payroll.

The report and the CalculatorDef::report members become std::optional<ReportDescriptor>. The languages flag disappears as a per-report field. The period reports' comment says every check sheet prints in English or Afrikaans, but whether other reports still need a language marker is something I still have to check against the descriptor's final shape. Other code has to follow the new names. The window's stageAndRun now converts print.report.templateName and previewTitle with QString::fromStdString, so empty fields, which is what printJob returns with no calculation, just give empty QStrings. Each call site has to move from title to previewTitle. A test should check that a described calculator's report and the print job built from it keep the same table, template and preview title, and that one-row jobs stage exactly one row in the named table.